The main window's first appearance waits on the chart: the first paint sizes and fills both chart bitmaps before anything is shown. I want the first paint to put the chart on screen straight away and build the bitmaps afterwards, so the window shows sooner. Drags and later paints must behave exactly as they do now.

Today TImage::paintEvent does one of two things. With a bitmap it blits it, and without one it fills the widget with the window colour. ChartView::FormPaint always calls DrawGraph, which sizes both bitmaps, draws the chart into them, writes the note and places the handles and lines, all before the first frame. I want TImage to take an optional drawing callback, a std::function taking a QPainter, that runs only while m_bitmap is null. On the first paint the view can then hand each image a callback that paints the plot, note and lines, or the surface, directly. A zero-delay timer builds the real bitmaps once that frame is out. I prefer this to reworking DrawGraph, because the bitmap path stays the single source for drags and later paints. It is also better than simply deferring DrawGraph, which would leave a blank fill on screen.

The header only needs the setter, the member and the functional include. The paintEvent branch goes in the implementation file. There are a few edge cases. The callback must stop mattering once a bitmap exists. Anything that needs the bitmaps before the timer fires, such as PlaceHandles, has to build them at once. Painted() must report false until the bitmaps hold the chart. A test should check that a null-bitmap paint with a callback shows the callback's output. Without a callback it should still show the window fill. Once sized, the bitmap should win over the callback.